The glyph-atlas code is formatted inconsistently with a narrower column limit. Parameter lists are spread one per line, and simple single-statement loops and ifs are split across two lines. The surface, clipping and GDI glyph files all share this style. It makes short functions tall and harder to scan. We want all of these files reformatted to a wider line length with compact one-line guards. Behaviour should stay exactly as it is, and the style should be uniform so future diffs stay small.

Right now the page-table code in this file formats placeGlyph's six parameters one per line. The single-statement loops in reserveWorkTables and releaseWorkTables put their body on a separate line, and so does the early return in findRow. That pattern repeats across the related headers and sources: getGlyphBitmap, expandGlyphBitmap, the Surface copyRect, stampRect and blendRect declarations, and clipSpan and clipRect. It looks like the output of a formatter set to a narrow limit that also puts short bodies on their own line.

The approach is to apply one wider style to every affected file, not to hand-edit just this one. Otherwise the header declaration of placeGlyph and its definition here would drift apart in layout. So parameter lists get packed onto as few lines as fit, with continuation lines aligned under the first parameter. Unbraced single-statement if and for bodies join their header line, like the placement-new loop that constructs each page's Surface and the matching destructor loop. Braced blocks stay as they are.

This is purely whitespace. No tokens change: the loop bounds against kMaxPages, the comparison of sampledWidth minus rowUsed against cellWidth, and every signature stay identical. The main risk is accidentally altering a token while rewrapping, so I'll compare the token stream before and after. The existing tests should pass unchanged. There's no new behaviour to pin down beyond confirming the build and current tests still succeed.